The API manager header still names its private members in camelCase (m_defaultSession, m_imageSession, m_backgroundSession, m_sharedURLCache). Other classes in the project are being moved to snake_case member names, for example m_feed_queue, m_disk_path and m_io_queue. The manager should match that convention. This is a pure rename: the public accessors and setters (defaultSession(), setImageSession(), sharedURLCache() and the rest) must keep their names and behaviour so that callers and tests are unaffected. The point is consistency, so the codebase reads uniformly and future edits don't mix the two styles.

The manager holds four shared pointers: three URLSession objects (default, image, background) and one URLCache. Inline getters and setters in the header expose them, and the setters move the argument into the member. The only problem is style. The members use camelCase, while the convention being applied across the project is m_ plus snake_case. Other classes are switching the same way in this pass, such as m_feed_queue and m_total_cost_limit. I'll rename them to m_default_session, m_image_session, m_background_session and m_shared_url_cache.

The public names stay exactly as they are. Renaming accessors like sharedURLCache() would ripple into every caller and test for no gain, and the convention only concerns data members. The rename has to reach every use inside the implementation file as well. configureSessions() builds the cache and assigns all three sessions, and it also wires the cache into the image configuration. getDataAtURL dereferences the default session. getImageAtURL copies the cache and the image session into a lambda capture. I'll grep for the old identifiers across the project to catch anything else, such as friend tests or debugging code that touches the members directly. A leftover use would simply fail to compile, so the compiler is the backstop. The static state (s_timeoutInterval, s_shared) is outside this rename.

There are no behaviour edge cases, because the types, ownership and move semantics are unchanged. The one thing worth watching is the lambda capture in getImageAtURL: it must still copy the shared pointers by value, so the work on the global queue keeps the cache and session alive. No new test is required. The existing tests that replace sessions through the setters and read them back through the getters should pass unchanged, and they pin down that the public surface did not move.